The input dialog's password fields can only be revealed by holding the eye button, so keyboard users have no way to check what they typed. Alt+F8 should toggle show/hide on the focused password field only. It should leave the other password field hidden, and it should do nothing on a plain-text field such as an application name. The dialog tests should cover this. They also need to stop ignoring failed waits, because a window that never becomes active currently lets a test carry on quietly and fail later in confusing ways.

In the dialog tests, the Finestra fixture shows the form, activates it and calls QTest::qWaitForWindowActive, but it throws the result away. If activation fails, every key click after that goes nowhere, and the failure turns up later as a wrong focus or echo mode, far from its cause. So I check the return value and raise ADD_FAILURE with a plain message. I don't want a hard assert inside the constructor, because the fixture should still set itself up and tear itself down. I give the grid helper in the other test file's qWaitFor timeout the same handling. While I'm in here, I'm also wrapping the single-line `if (c.entra) EXPECT_FALSE(...)` in braces, since a gtest macro as the body of a bare if is easy to misread.

The behaviour I need to pin down is Alt+F8 on the password fields. In the set/change/clear scenario, focus moves to etEdit2 after the first entry. I send Alt+F8 twice to whatever widget has focus. After the first press, etEdit2 should be Normal. After the second, it should be Password again. After each press, etEdit1 must still be Password, so the shortcut must act only on the focused field and never on its sibling. That matches what holding the eye does. I send the key to QApplication::focusWidget() rather than straight to etEdit2, so the test goes through real focus routing.

The edge case is the plain-text input for the application name. There, etEdit1 is already Normal and btShowPassword is hidden. I assert that focus is on etEdit1, which is a precondition, so a hard ASSERT fits here. Then Alt+F8 must leave the field Normal, so the shortcut never hides text that was never secret. The dialog code has to change to match. It probably needs a handler that is limited to fields whose echo mode is meant to be Password, and that still needs a look.